The thumb-drive manager pages, and many other pages and utilities, currently include "app/installation_frame.h" and depend on the concrete installation frame type. Their only need is to reach the enclosing workspace to drive the progress bar and refresh the loop text on the tree. This ties the page and UI layer to the app layer. I want these pages to depend only on a UI-level workspace abstraction, with the same visible behaviour, so that pages can be built and reused without pulling in the application frame.

In this file the `TProgress` helper holds a `QPointer` to the installation frame. It calls `ResetPb` on it when constructed. `ExportAudio` and `ImportProgramming` get the frame through `InstallationFrameOf(TheGui())` and then call `IncrementPb` and `AggiornaTestoLoopSuAlbero` on it. None of this needs the concrete `TFrameInstallation`, only those few operations. Still, the header include pulls in the whole app-level frame.

I am introducing a `TWorkspaceHost` type in "ui/workspace_host.h" and retyping every consumer to it. The cleanest route is to change the return type of `InstallationFrameOf` itself. That function walks `ParentFrame()` and does a `qobject_cast`, so the cast target becomes `TWorkspaceHost`. For the cast to still find the installation frame, the real frame probably has to derive from `TWorkspaceHost`, and `TWorkspaceHost` needs `Q_OBJECT`. That still needs checking in the frame's header. I am not adding a separate interface pointer next to the concrete one, because that would leave two lookups to keep in sync. A template would not work either, since `QPointer` and `qobject_cast` both want a `QObject` type.

Everything else that touches the frame has to move in the same step: the IP page, the utilities, user-mode and screen-saver pages, remote UI, the wire-DB and battery CSV exports, and the page factory signatures. The host type must expose `ResetPb`, `ShowPb`, `IncrementPb`, `AggiornaTestoLoopSuAlbero` and `ProgressEvent`. A test should confirm that `InstallationFrameOf` still returns the frame from a nested page and returns null when there is no host. It should also check that `TProgress` tolerates the host being destroyed mid-operation.